When the user picks a save name for a GAEB 1990 tender file, nothing stops that name from leading to one of the program's own databases. The tender export should refuse such a target whatever it is called. It should show one message that says what the chosen file really is, then ask for a name again, and leave the database untouched with no temporary files left behind. Backups, PDF reports and exchange answers get the same guarantee.

Today Gaeb1990::SaveAndClose asks the save dialog for a path and writes there. The target may be the project or article database under its own name, or it may be reached through the user's symbolic link or hard link. In any of those cases the export would overwrite data the program depends on. The other writers need the same refusal: the backup in Projektsicherung, the PDF printer path in the heating report, and the exchange-file answer. So I want one shared check on the write path, probably in the common file-writing code, rather than a per-caller comparison of file names. A name comparison misses links and hard links.

For the tender file, a refused target should produce message 2960. Its second value carries the reason text that describes what the file is. Then the dialog is asked again, not aborted, so the user can pick another name. For the test, a shared helper (GehalteneZiele, here built with the extension "d81") supplies each kind of protected target with its path, its expected reason and a way to confirm the database is unchanged. The test answers the dialog once with the protected path and then cancels. It pins down that SaveAndClose returns false, that exactly one message box appears with id 2960 and the matching reason, that the dialog is queried twice, that the database stays whole, and that no temp files remain.